When a wavemaker body is present, the diffraction problem is forced off and the wavemaker's rigid modes are dropped. An input can then be left with nothing at all to solve, and the check passes it silently. Such input should be refused with a clear error that names the wavemaker body and explains how its motion must be given.

At present CHKPOT resets IDIFF_ to -1 for a wavetank and warns when NBODY exceeds IBODY_WAVEMAKER, and then it stops. The mode list already leaves the wavemaker's rigid modes at zero, so a run can end up with no modes and no diffraction problem. That happens when the mode count `s` is zero, or when IRAD_ is -1 and diffraction was the only thing asked for. I keep the value of IDIFF_ as read before the reset, because the checks made earlier already refuse some cases: IRAD_ 0 with no modes, and IRAD_ -1 with IDIFF_ -1 as read. Those should not get a second message.

A negative `s` probably means the extra modes are not known yet, so I skip the check then. The error names the body and points to generalized modes (NEWMDS) with IRAD 0 or 1. Alongside this, ALLMODE should warn when rigid modes are asked for a wavemaker. Tests should cover the diffraction-only reset, a wavemaker with one generalized mode (no error), and an unknown count (no error).